The XOP registers the channel-read, episode-read, episode-waveform, time-tag and external-tag functions, but their table slots are empty. Calling any of them from Igor does nothing useful. Users need them to actually read sampled data and tag information out of ABF files, not only query metadata. These entries should dispatch to working implementations.

Right now kExternalFunctions holds real pointers for last-error handling and the query functions: kav_AbfTotalSampleCount, kav_AbfStartTime, kav_AbfADCSamplingSeq and the ones before them. The slots for kFnChannelRead, kFnEpisodeRead, kFnEpisodeWaveform, kFnReadTimeTags and kFnReadExternalTags are still nullptr. Dispatch through the table therefore has nothing to call for these indices. The reader implementations now exist, declared in a separate readers.h. I include that header and put kav_AbfChannelRead, kav_AbfEpisodeRead, kav_AbfEpisodeWaveform, kav_AbfReadTimeTags and kav_AbfReadExternalTags into their matching slots. Keeping the readers in their own module, as queries.h already is, is better than folding them into the query code.

Each entry has to sit at the position of its kFn enum value, so I keep the trailing index comments and check the order against the enum. The metadata, file-dialog and path-helper slots stay nullptr for now. The dispatcher probably still needs to reject those slots cleanly, and that is worth a look. The new functions also need to match the XopExternalFunction signature. A test should call each of the five functions through the XOP on a known ABF file and check the returned data and tags, not just that the call returns without error.